Preparing the period lines for the reports is too slow on large ledgers. With ten years of sales there are tens of thousands of sheets, and building every period's rows, and then the consignment totals, takes far longer than it should. Each period seems to revisit the whole ledger and rebuild rows that other periods already produced. The rows, their order and the totals must stay exactly as they are today, including quoted fields, blank lines and prices with a "$". Only the time to prepare them, and the memory it churns through, should drop sharply.

Today TRepList::prepareLines calls fillSalesInRange once per report. Each call clears results and loops over every sheet of m_sheets, testing dateInRange on each. That makes the work periods × sheets before a single row is built. For a sheet in range, it splits s.lines with linesOf into a fresh QStringList and builds one row per line. With the optional made cache, it stores a copy of that sheet's rows. prepareLines then copies results into rep->periodLines. saleAmount adds more copies for every row of a consignment: it takes QStrings, runs stripDollar, trims, and hands the result to Money::parse.

The main cost is the full date scan per period. The ledger is kept newest first, so I can find the in-range sheets by halving. I add rangeSpan, which uses two partition_point calls built on the same string comparisons as dateInRange. The first skips dates after to, and the second stops at the first date before from. I still run dateInRange inside the span, so the span only has to be conservative. Whether the ledger really is newest first is checked with is_sorted and cached against m_revision in mutable members. Any edit bumps the revision and forces a recheck. An unsorted ledger falls back to the whole range, which keeps today's behaviour.

The second cost is the cache of copied QStringLists. Instead I record, per sheet, where its rows already sit: a pointer to the list they went into, plus a first index and a count. For that to work, each period must fill its own list, so the fill takes a rows list as a parameter, and prepareLines passes rep->periodLines directly. The catch is that a list filled earlier must not move or be cleared while later periods still refer to it. I'll state this in the header, and it holds as long as the reports' lists stay put during the loop. The old three-argument form keeps filling results, using a local cache. In prepareLines I also clear every old periodLines, selLines and results before filling, so the freed rows aren't scattered among the new ones. I then set results to selLines at the end, which is what results held before, since the last fill was for the last report.

Per row, I split with readCommaViews and build views, not strings. When a doubled quote needs real strings, I fall back to readCommaList. Blank lines are skipped by linesOf's rule: a line whose trimmed text is empty is dropped. appendSaleLine, Money::parse/tryParse and strToIntDef take QStringView. For m outside 1..3 I now write m == 0 as the line itself and add nothing for other values. I need to confirm that against formatSaleLine, which must behave the same way.

saleAmount has to keep stripDollar's rule, which removes the first "$". A view handles the common cases without copying: no "$", a leading one (mid(1)) or a trailing one (left(p)). Only a "$" in the middle of the text falls back to the string path. consigneOf moves to views too, reading fields 4 and 5, or the whole row when a field is missing, as itemOf does. xmlDataLine gains a span overload that the QStringList form forwards to, and appendXmlEscaped appends straight from a view when nothing in it needs escaping.

Tests should compare the fast path with a plain full scan on a newest-first ledger and on an unsorted one. The bounds matter: dates equal to from and to must be included. They should cover overlapping periods that share rows, a revision change after reordering, doubled quotes, blank lines, and prices with "$" at the start, in the middle and at the end, plus no "$" at all. Consignment totals must match the old ones exactly.